The source files don't follow one consistent layout. Some statements run past the width the project now wants. Trailing comments are spaced differently from file to file. Some short functions are spread over several lines while similar ones sit on one. The whole code base, this listing writer included, should be brought into one uniform layout that the project's formatter settings produce, so that running the formatter changes nothing and future diffs show only real edits. Nothing about behaviour may change. In particular, the listing text and the project file bytes must stay exactly as they are.

The listing code builds its text by concatenating strings with +. The per-variable line in page_section is assembled from zeros(...) fields, the access tag and the padded type name. The language lines and the "string n." lines in listing_bytes work the same way. Several of these statements, and the lines in the writer tests and the compare code, run beyond the column width I'm settling on. model_has_strings is a one-expression function spread over three lines. Trailing comments elsewhere use two or more spaces before the slashes, not one. None of this is a bug. The inconsistency is what makes the formatter disagree with the checked-in code.

I'd rather run the formatter over every file than hand-fix only the lines that bother me. That way the result is reproducible and a later formatter run is a no-op. The cost is that every file picks up whitespace-only churn at once, which I accept as a single cleanup. The formatter breaks long concatenations after a + operator and keeps the terms in the same order. Since + on std::string is left-associative, splitting a line doesn't regroup anything, so each produced string is identical. The one-liner for model_has_strings and the single-space trailing comments also come from the formatter settings, not from any choice about meaning.

The risk to watch is any string literal or padding that the formatter might touch. It must only move code between tokens, never inside a literal, so "    ", "R/W " and the column spacers stay byte-exact. The existing byte-for-byte writer tests are the right guard. They should pass untouched apart from their own reflowed layout. I'll also check that a second formatter pass produces no further changes.